The setup program writes its user-facing texts out as literals wherever they are used. It also reads the product name straight from the description at each use. Each of these places costs the setup image something, and the texts are scattered across several files. I want the same messages and behaviour as today, with every text fetched from one common place and the product name fetched through one accessor. The setup program should end up smaller.

Today this file builds its texts from literals in four places. FindOpenSetup formats the caption as "%s Setup" with Description.productName. ShowProgress formats "Installing %s (%d of %d)..." into a 256-byte buffer. WM_INITDIALOG formats the thank-you greeting with the product name. RunSetup shows a fixed message box when lz32.dll cannot be loaded. Every literal's address and every reference to Description.productName probably costs a relocation in the image. An out-of-line call to a small noinline ProductName() costs none, so the other files route through it as well. I follow the same pattern here. The three user messages become Message(...) lookups by id: ProgressMessage, GreetingMessage and NoExpansionMessage. The caption format stays a literal, and only its argument changes to ProductName().

The main risk is that a looked-up text no longer matches its arguments. The progress text must still take a string and then two integers, in that order. The greeting must take one string. The lz32 text must take none, because it goes straight to MessageBoxA. The buffers stay at 256 bytes. The existing comment says an installed name holds at most 139 characters, and the product name elsewhere is said to be at most 123, so the looked-up texts must stay short enough to fit. The message table and ids still need checking so that they carry exactly the old wording. A test should show the greeting, progress and lz32 texts unchanged, with the caption and window lookup still working.